The rule for reading a period value is private to the result-simulation reads. A value is "T" or empty for the whole year, or a month number from 1 to 12. Other budget methods that take a period have to re-implement it and may disagree with it. The parsing and its "Mês inválido" error should be defined once and shared, so every method reads a period the same way.

Right now `periodMonths` sits in an anonymous helper area of this file. It turns an empty string or "T" into all twelve months set. Otherwise it accepts at most two characters, all digits, and marks the single month. Anything non-numeric, too long, or outside 1..12 raises an `RpcError` with BadRequest and the text "Mês inválido: ... (\"T\" ou 1 a 12).". `simulGeral` is its only caller here. Other methods that read budget lines by month need the same rule. Keeping a copy per file invites drift in which inputs are accepted and in the error wording.

I'm moving the function into a shared `BudgetLines` unit as `BudgetLines::period` and including `BudgetLines.h` here. I'm not exporting it straight from this file, because it belongs with the budget-line logic rather than with one method's reads. The behaviour has to be preserved exactly: the empty/"T" shortcut, the two-character limit checked before `std::stoi` so it never throws its own exception, and the same BadRequest message. After the move, the `<array>` and `<cctype>` includes here may no longer be needed, and that probably needs a look. Tests should pin "T", "", "1", "12" and "01" as valid. They should also check that "0", "13", "abc", "123" and " 1" raise the BadRequest error. getSimulGeral totals for a given month should stay unchanged.